Today, when no web engine has been installed, a view quietly falls back to a headless engine that draws nothing, so a misconfigured program shows blank views instead of failing. The wanted behaviour is that creating a view without an installed engine stops with a clear error. Tests must still be able to run on the headless engine, and test-only helpers should stop living beside production code.

Right now CreateHtmlEngine uses the installed factory if there is one and otherwise returns a HeadlessEngine. That lets a real program that forgot to install its engine run with blank views and no sign of the mistake. I want CreateHtmlEngine to throw Exception("No web engine is installed") when there is no factory. This also means the production source file no longer has to pull in the headless engine. The headless engine and the fake platform are only test helpers, so they move to support/. A small RAII guard will install a factory that returns a HeadlessEngine and reset it to nullptr on destruction.

In this test fixture, the guard has to be declared as a member after ScopedFakePlatform and before form1, popup and about. Members are built in declaration order, so it must exist before any view is created. The other fixtures need the same treatment. The EmbeddedWB test should also no longer call SetHtmlEngineFactory(nullptr) expecting the headless engine. A new test should confirm that constructing a view with no factory throws with exactly that message.